When a slow MIDI send to the GT-3 is cut short by my own click on Receive or Open, the program reports an error as if something had failed. It also counts the whole message as sent. It should stay quiet and count only the bytes that actually went out. A real server stop must still be told, once.

Today, if the port is closed and reopened while `waitForSlot` is waiting, the serial check fires after the state check and calls `reportSendFailure` with "the rest of that message was not sent". A user's Receive, Open or Setup is not an error, so I will test `serial != serial_` first and return silently. `transmit` leaves `data_` whole even when the send stops part way, so MessageData overstates the count. I will sum the sizes handed over for this call's own message, which is first in the queue, and shrink `data_` to that. When the port is not open, I will clear `data_` instead. The server's end now goes through one `reportStopped`, shared by `onJackStopped` and the wait loop. It sets `sendQuiet_` and posts ServerStopped or Notice depending on `claimStopReport`, so it is told even after an earlier send failure.

In the test table, the Open cases and the case where the server stops after Open now expect a leading space before "/gt3.syx". That probably pins the path as its own word after the count in the status text. The Receive case keeps its expected text and its `false` flag unchanged. Only the server-stop case is flagged `true`.